Every server call first opens the connection with a separate round trip that proves the server answers, even when the same thread spoke to that server moments ago. Calls made back to back should skip that extra round trip. If the server has gone in between, the call should still reopen, retry and report exactly as it does today.

Right now BaglantiKontrol closes the connection and then tries open() up to BaglantiDenemeSayisi times, waiting retryDelayMs between attempts. If every attempt fails and mode is 1, it shows the "Bağlantı Kurulamıyor" message. Each call therefore pays for a platform-name request before its real work. Since each thread now keeps its curl links alive between calls, that check is wasted on a link that answered recently. I am moving the existing loop into an internal openWithRetries without changing it. BaglantiKontrol first tries connection.openWarm and hands it a reopen callback that runs that loop, so a dead server still gets the same retries and messages. If openWarm returns false, the cold path runs as before. I prefer this to relaxing open() itself, because open() still has to prove a fresh server is an application server.

The cases to handle are these. The server is gone after a warm open, which should give the same count of plain messages and one connectionFailed. The server comes back partway through the retries, and then the call should be made only once. The test should pin platformNameCalls staying at 1 across two quick calls, and the call counts in both fallback cases.